When a dataset is deleted while a DBGrid or DBNavigator is still bound to it through a data source, these two controls do not handle the loss the way DBEdit, DBText and DBCombo already do. A grid should drop to zero rows, and both controls should repaint without touching the freed dataset. Once a new dataset is assigned to the same data source, the grid should show its rows again. Without this, deleting a table leaves the form unsafe to redraw.

The existing test ADeletedDatasetLeavesItsControlsEmptyAndANewOneIsShown already checks that a DBEdit loses its field and a DBCombo its items when their datasets are deleted. A new dataset assigned through setDataSet is then shown, even if it ends up at the same address. DBGrid and DBNavigator also hang off a data source, but nothing checks them here. I expect their models or cached pointers still refer to the old dataset. The fix probably belongs wherever the grid's model and the navigator learn that the data source's dataset has gone. Each control should reset itself on that notification, the same way the edit and combo do. Keeping a raw pointer and comparing addresses would not work, because the test says a new dataset may reuse the old address.

I'll bind a DBGrid and a DBNavigator to the same orgs source in this test. Before the delete, the grid model's rowCount should be 2. After the delete it should be 0. I then call settle() so pending paint events run for both controls after the dataset has gone, which is where a dangling access would show up. After a new org is assigned, rowCount should be 2 again. The test's final check that messages.entries is empty also catches any warnings these two widgets log along the way.